Switching the database from the main window's database list closes the open database before the new one has opened. If the chosen file fails to open, the program reconnects to the previous one, and every open window gets a BaseChange it did not need. If the previous file cannot be reopened either, the session ends with no database and every database command disabled. The open database should stay open, with its windows and working context untouched, until the chosen file has actually opened. A switch that fails should change nothing at all.

Today mdiMenu::BazaZmiana calls BaseDisconnect, then BaseConnect on the target. When that fails, it puts the combo back to the previous name and calls BaseConnect on the previous file. When that also fails, it clears the working context and disables the database menu. So a failed switch is really a close and a reopen. The windows are told the base changed (the test expects karKADOK.BaseChange and dlgParRejKasa.BaseChange after falling back). Anything that went wrong with the old file, even being replaced behind our back, becomes a lost session. The cause is the order: disconnect happens before we know the new file opens.

The fix is to open the target first and only swap connections once it has succeeded. I'll use a switch call, BaseSwitch(target, password, readOnly), that leaves the current connection alone on failure. BazaZmiana then only restores the combo without re-firing its click and returns. That drops the reconnect branch and the "neither opens" branch entirely. I won't try reconnecting more cleverly. Closing the old file first is what turned a failed open into a dead session, and a connection already held needs no reopening. PrgBaseInit and the rest still run only on success.

The tests need to match. In the broken-target case, the connection stays on file A, the combo shows "A" again, and no window gets any call. In the both-broken case, the old file is garbage on disk, but the existing connection to the copy must survive. The test should check that BaseConnected still holds, that the path is still the copy, that there are no calls, and that KasaRejestr().indrka keeps its value of 1. It should no longer expect a closed session with disabled commands. Choosing the open database again should still change nothing.